The watched-folder and recent-documents tests are spread over several small cases, and the recent-documents ones depend on a fixture class whose only job is to hold a temporary folder, a store and a list, plus a hand-rolled helper that writes empty files. That fixture duplicates file-writing support the test suite already shares. I want these tests to be fewer and self-contained, reading top to bottom without a fixture, and to use the shared file-writing support. Every check they make today must still be made, so nothing about folder scanning or recent-document behaviour loses coverage.

Today the watched-folder behaviour is checked by two separate tests: one builds a temporary folder of PDFs and checks newest-first ordering and the titles that recentFileTitle derives, and the other builds its own temporary folder to check that an empty folder, a missing path, a plain file and a locked folder all scan to nothing. The recent-documents behaviour lives in a RecentDocumentsTest fixture holding m_dir, m_store and m_recent, with a file() member that opens a QFile in write-only mode and expects that to succeed. Two TEST_F cases use it, one for ordering, deduplication and clearing, and one for vanished files, the single-string stored form and the cap at RecentDocuments::kMaximumCount.

The fixture exists only to share that setup between two cases, and file() reimplements what the shared test support already offers. Folding each pair into one test removes the need for the class: the temporary folder, MemoryDefaultsStore and RecentDocuments become locals, and file() becomes a lambda capturing the folder that calls testing::writeBytes with an empty byte array. That needs the pdffixture support header included. I still need to confirm that writeBytes takes a path and bytes and returns a bool, since I wrap it in EXPECT_TRUE as the old open() check was. Keeping a fixture and only swapping its body to writeBytes would also work, but then the class stays around for nothing but two cases that are about to become one.

Merging means ordering matters. In the watched-folder test, the second half must not reuse the first folder, which already holds PDFs, so it gets its own QTemporaryDir, named empty to keep it apart from dir. The "a file is no folder" check, the locked folder and the superuser escape hatch, where permissions do not bind, carry over unchanged, only pointed at the new folder.

In the recent-documents test the synchronizeCount check of 4 comes before anything else touches the store, so the later steps cannot disturb it. After clear() the key is gone, so noting a, b and c again starts from an empty list and, once b is removed, yields c then a, exactly as the old separate case saw. The a, b and c files are reused rather than recreated, which is fine because clear() only forgets them. Storing a bare string under the key still checks the one-element read-back. The capped loop creates files named by number, which cannot collide with a, b or c, and the removed b does not interfere.

Nothing outside this file should need to change beyond the shared helper already existing. The test names change to say what the combined cases cover: newest-first by title and nothing without a readable folder, and newest-first, each file once, capped, with vanished files left out.

What the tests should pin down is the same as before: the newest-first title order, the title edge cases with dots and special characters, empty results for empty, missing, non-folder and unreadable paths, moving rather than duplicating a differently spelled path, ignoring an empty path, clear() removing the stored key, dropping vanished files, accepting a single stored string, and keeping only the newest kMaximumCount both in paths() and in the store. Each existing assertion should survive the merge with its expectation untouched.